Right now only the COM stream path reads FileTransferBufferSize, and it rejects anything below 1 by throwing. File downloads written straight to disk also need a ring buffer of the same configured size. The setting should be usable by both paths. Out-of-range values should be pulled back into sensible limits instead of throwing or producing absurdly small rings.

ComStream's constructor sizes its ring with a local helper, ringSizeSetting(). The helper reads ferrin::fileTransferBufferSize and throws a plat::ExceptionFmt for anything under 1. Any positive value, even 7 or 16, is accepted. A new disk-backed FileStream in the ft layer needs the same setting, but it cannot reach a parameter that lives in ferrin. So I am moving the parameter into ft's Parameters with its default of 262144 unchanged. Next to it I am adding fileTransferBufferBytes(), which clamps the value to between 4096 and 64 << 20. Both streams will call it, so the limits are defined once. Clamping does not fail the transfer on a bad setting, which throwing from a constructor would.

ComStream then drops its helper and includes ft/Parameters.h. The tests have to switch to ft::fileTransferBufferSize. Their tiny ring sizes (7, 16, 64) would now be raised to 4096, so the window arithmetic must be redone at 4096. The wrap test needs more data and bigger pieces to still wrap the ring many times. The tests should still pin down that the window is what has arrived plus free room, and that one byte past it overflows.